When a Listing copies files that have several names (hard links), each name is copied as a separate file. The destination ends up with independent copies, so it uses more space and loses the link relationship between the names. `cp -a` keeps those names linked. Within one Listing, later names of a source file should become hard links to the first copy made, as `cp -a` does. The same must hold in a simulated (overlay) destination. A later name should be copied on its own only when it cannot be linked to a proper first copy.

Today `carryOut` treats every regular file the same way. If the outcome is ok, it copies the data, or creates an empty file when the size is zero. It never looks at `file.links`. Two source names with one identity therefore produce two separate inodes at the destination. What I need is a memory, per Listing, of the first copy of each multiply linked source file. I will key it by the raw bytes of `file.info.identity`, in a `QHash` that `openRoots` clears. I store it only after the copy succeeds, only when the item is not a `link`, and only the first time. A failed or skipped first copy is never recorded, so later names fall back to ordinary copies.

A later name must link to the right place. The record holds the first copy's folder path below the destination (`below`), its name, the identity it was placed with, its folder's identity, and its size and `modifiedNs`. Size and modification time guard against a reused inode number being mistaken for the same file. To pass `below` through, `Placement` needs the relative folder, so `transferFile` supplies `belowFolder`. To get back to that folder later I open a second cursor, `linkFrom_`, on the destination bytes. I do not reuse `destinations_`, because moving that cursor would disturb the walk in progress. The linking itself lives in a new `fs::LinkToCopy`. For a real disk it makes the link under a hidden name, checks that the hidden name is still the expected copy, and takes the real name as a copy would. An overlay destination gets `placeLink` instead.

Batching complicates the order. The first copy may still be waiting unnamed in `batch_`. So before linking, if `batch_->touches(first.folderIdentity, first.name)`, I commit with `Commit::Settled` so that the first copy already has its name. After a successful link under a batch, I also report `namedAt` for the ticket, so the batch knows the name is taken.

Not every failure should lead to a fresh copy. `NameTaken`, `DestinationChanged` and `SameFile` are real answers about the destination name, so I pass them on as the outcome. Any other failure means I could not link, for example because the first copy was replaced. In that case the function returns false and the normal copy path runs. `carryOut` then treats a linked file like a finished one and skips the copy branches.

While I am here, `identityOf` builds a hash key for every file, even though the files of one folder arrive one after another. A one-entry cache per side, reset in `openRoots`, answers repeated calls for the same relative path without touching the hash. I also want to loosen the batch commit rule. A full batch is committed only when it is `overfull()` or the batch is `idle()`. That lets it grow up to `kGrowth` times while earlier work is still flushing, instead of stalling a fast copy.

Tests should pin down several cases. Two names of one source file end up as one inode at the destination, on disk and in an overlay. A first copy replaced before the second name arrives leads to an independent copy, not a link to the wrong file. A record whose size or modification time no longer matches is not linked to. A first copy still pending in the batch is committed before the link. The case-insensitive spelling record and the counts still come out right for linked names.